Today a mission load binds its trigger actions to whatever table the simulation last installed through a process-wide hook. If nothing was installed, the actions silently bind to nothing. The caller should pass the table at load time, so binding is explicit and testable without global setup.

Right now ActionFind reads world_Sim.triggerActions, a global the simulation fills in through world/upcalls.h. The world layer therefore depends on hidden state. The test has to call world_SimCallsSet({}) to get the unbound case, and the binding check can only compare the id 21. I want orf_Load to take the table as a parameter and pass it down through Build and ReadTriggerBlock to ActionFind. I give it a nullptr default so existing callers still compile, and they get the "bound to nothing" behaviour. A null table or an unknown id still yields a null handler, and the action still counts as present. The server's load should pass trig_ActionTable. Those call sites, and other uses of world_Sim.triggerActions, still need a look. The header comment has to say what binding means.

The tests should pin three things. A handler points at the exact entry of the caller's own table. An id the table lacks gets a null handler. Loading with a null table leaves every action unbound while the nodes still resolve.